Today a command that prints a flood of output sends one "command_output" event to the page for every line. That can swamp the window and slow the command itself. The page should get output in bounded, periodic groups instead. When lines have to be dropped, the page should be told how many.

Right now emit_command_output takes a single line and sends {callId, line}. Each pipe reader calls it for every line it reads, so a fast command produces one event per line with no limit on how many pile up. The header is where the signature and the documented behaviour live. I will change it to take a vector of lines. The payload keeps the old {callId, line} shape when there is one line and uses {callId, lines}, oldest first, when there are several, so existing page handling of single lines keeps working. An empty vector sends nothing. The file comment will describe the policy: at most one event per command every 50 ms, at most the 400 newest waiting lines and 256 KiB, and older lines replaced by a note giving how many were left out.

The batching lives beside the readers on their strand, in its own class. It arms a timer on the first waiting line, trims from the front when over a limit but never drops the newest line, and flushes on finish when the command ends. I chose this over rate-limiting the readers because the readers must keep draining the pipe, or the command blocks on a full pipe. The page code probably needs a look to handle "lines". Tests should collect lines across both payload shapes and check that each event carries exactly one of "line" or "lines".